When Linesift gets too few arguments, its usage message is too thin to be useful. It should print Linesift's full section of the manual, key-specification part included, so users can fix the command line. It must still print no start or end stamps.

The test for too few arguments currently checks that stderr holds no "□開始" anywhere and that the status is -1. Once the usage text becomes Linesift's section of the manual, that substring check stops working. The manual text itself probably mentions the start and end stamps when it describes them, so a plain substring search would fail even though no stamp is printed. I need to tell a real stamp apart from prose that names it.

So I'll check whole lines instead, using HasLine against what I take to be the stamp forms, "□開始 T" and "□終了 T". The end stamp needs its own check too, since a bad argument count must stop the run before either stamp is written. To pin down that the manual section is what gets printed, I'll check for the "【キー指定】" heading, which belongs to Linesift's part of the manual. I still need to confirm that the real stamps have exactly this line form. I also need to make sure the usage path prints that section through the same console encoding that twtest::Console expects.